Today the dictionary set can rename a custom dictionary but cannot create one or delete one. Users need to start a fresh custom word list by name and remove one they no longer want. A new list should exist on disk right away and show up in the configuration. A deleted list should leave the configuration and be removed from disk, and another list should take over if it was the active one. An open copy must not write the file back afterwards.

Right now TDictionarySet has RenameCustom, which updates the configuration's list, but nothing creates or removes a custom dictionary. For creation I derive the file name from the given name with its extension changed to ".adu", so "Project words.txt" becomes "Project words.adu". An empty result like a bare ".adu" is refused, and so is a read-only set. I open it through OpenCustom and mark it loaded so that Save writes an empty file at once instead of trying to read a file that does not exist. I add it to CustomDictionaries only when it is missing, so an existing file is only added. Then I reset availableCustom_ so the next listing rebuilds.

Deletion is harder because instances may still be open. activeCustom_, or one of customs_, can hold pending words, and saving them on release would recreate the file after I remove it. So before removing the file I need TCustomDictionary::Forget to drop content and changes without writing. I match open instances by FileName against CustomPath(name), and I erase them rather than only clearing them. The config side takes the name out of the list and, if it was active, makes the first remaining entry active, or none if the list is empty. The return value reports whether the file is really gone, not whether remove claimed success. A test should create a dictionary and check that the file and list entries appear. It should then delete the active one while it holds a pending word, and confirm after Release that the file stays gone and the other dictionary became active.